Case twins such as TODO.TXT and todo.txt, and long names such as "CMakeLists.txt", "meeting notes.md" or "ld.so.conf", are not handled as files of their own. Twins can end up sharing one description record. Long names cannot be relied on to get a record that the next run reads back for the right file.

Every file in the directory should be listed. Each should get its own record in DESCRIPT.ION, written so that the next run finds it again. Records another program wrote, including spellings that match neither twin, must survive a save. Without this, descriptions can be lost or attached to the wrong file.

Today a description key is a DescKey built from a bool and a name. The bool is Listable: it says whether the name is one a DOS listing could show. DOS-shaped names are keyed by their LowerCaseMap spelling. Long names are keyed by the lowered name as well. KeyForName picks between the two using the name, its host spelling and the encodings. Its test shows "My Notes.txt" coming out not listable, keyed as "my notes.txt". This bool is too coarse now that the search returns every entry, twins and long names included. A lowered key makes TODO.TXT and todo.txt collide. A long name compared without folding misses a quoted record written in another case, such as "Meeting Notes.md".

I want the key to say which matching rule applies, so I replace the bool with a KeyRule. kDosName keeps the DOS-name comparison. kFolded compares names after FoldedText, so a long name finds its record in any case. In the tests, LongKey builds a folded key and a new DosKey helper builds a DOS-name key. The existing cases carry over. A long name is found only whole, and "readme.debia" still does not match "readme.debian". RemoveDescriptions still strips every spelling of a.txt in every line of the file, but nothing past the point where reading stops. The KeyForName test goes, since its Listable expectations no longer describe anything. The choice of rule per name probably moves into the catalogue, and whether twins get an exact-spelling rule there still needs a look.

I considered keeping the bool and adding a third state for twins. An explicit rule type reads better at every call site, though. It also keeps the writer and the reader agreeing on how a record is found.

The Edit helper slices the line with substr(0, 39). That counts bytes, but the row text is UTF-8, and names decoded from UTF-8 can put multibyte characters inside that span. I switch it to Cut(entry.Line, 39) so the cut happens by characters, matching the Cut to 80 that already wraps it. To read a description back I add a Desc helper that takes SubText of the line at kDescColumn with kDescMax.

The new writer test pins the behaviour end to end. The directory holds TODO.TXT, todo.txt, CMakeLists.txt, "meeting notes.md" and ld.so.conf, and DESCRIPT.ION already holds "todo.txt lower" and "Todo.txt a third spelling". The load must list the names in the expected order. TODO.TXT must show no description, so it does not borrow its twin's record, and todo.txt must show "lower".

After editing all five and saving, the file must contain exactly this, in order: todo.txt rewritten in place, the Todo.txt record untouched, then new records for CMakeLists.txt in quotes, ld.so.conf bare, "meeting notes.md" in quotes, and TODO.TXT upper. That line-exact check fixes both the order of appended records and which names get quotes. A second load must then show every typed description on its own row. That is the real guarantee: whatever the writer produces, the reader maps it back to the same file. The catalogue tests elsewhere cover the reading side: quoted records found whole, twins matched by exact spelling, and the description file never becoming a row.